When the position changes while the engine is still thinking (a move is taken back, the game ends, or a new board is set up), the finished think is thrown away but still counts as pending. It should be closed out so later thinks and the display are not left waiting.

Right now the completion handler in startThink makes a single stillAsked(g, ticket) check. That check bundles two unrelated questions: whether this think is the current one (pending and matching ticket), and whether the board still matches what was asked (turn, GAME_MODE, keyOf, not QUITTING). If either fails, the handler returns early. The ticket test is the one that decides whether this result owns THINK. But when only the board test fails, the handler also returns, and g.THINK.pending is never set back to false. The think stays marked as pending with nothing left to finish it.

I'll separate the two questions. The pending and ticket test alone decides ownership, so a think that was stopped or replaced still returns quietly. A think that does own THINK always clears pending, and calls done only if stillAsked(g) still holds for the board. stillAsked then loses its ticket parameter. A test should change the turn or key mid-think and then check that pending is false and done was not called. It should also check that a superseded ticket leaves the newer think's pending flag alone.